The comments explaining how large compressed arrays are inflated misstate the costs. One claims copying every big array cost "a third of the decoding time". The other calls constant runs "cheap to copy", though they are actually inflated twice, not copied. Correct both so readers trust the stated trade-offs when judging this code.

The comment above the inflation logic says a copy of every big array "cost a third of the decoding time". Copying into a property's vector is what the in-place inflation avoids. "A third of the decoding time" and "half again as slow" are two readings of the same measurement, if the copy's share is taken against the total with the copy included. I want the wording that states the slowdown directly, so I rephrase it as making decoding half again as slow. No new number is introduced.

The comment on plausible() says constant runs exceeding kPlausibleRatio are "cheap to copy". The surrounding comment says implausible sizes inflate into unfilled storage, which is then dropped before the vector is inflated into again. So these runs are not copied; they pay a second inflation. The text should say they are quick to inflate twice. Only comments change. The code and kPlausibleRatio stay untouched, so no test is needed.